The quoting rules for command arguments are written out twice: once in the shell's general command parser and again in the START/@/@@ script handling. The two copies can drift apart, so quoted arguments might split differently depending on the command. There should be one shared tokenizer with its own test.

Shell::Script splits its target ("file arg1 arg2 ...") with an inline loop. Whitespace separates words. A single or double quote opens a group that runs until the matching quote, and the quotes themselves are dropped. A `have` flag keeps an empty '' as a word of its own. The file-local Args helper used by Command, Define and ConnectCommand is the same loop, except that it names its result `out` rather than `words`. I will move it to the shared utility module next to FirstWord and Abbrev as SplitArgs, declare it in the header (which now needs <vector>), and have all four callers use it. Behaviour should not change.

A test should pin down the edge cases. Leading and trailing spaces are ignored. '' becomes an empty argument. A quote in the middle of a word joins the parts, so x'y z' gives "xy z". Input that is only whitespace gives nothing. The "no arguments" error in Script still depends on that empty result.